Reading a drawing currently happens in two passes, and the progress report shows it. Every record is added to the entity list first, and only afterwards are the snap points registered. The reported total is therefore twice the number of records. Partway through, the list can be full while no snap points exist yet.

I want reading to handle each record once: add it and register its snap points in the same step. Progress should then count records, from zero to the record count. This gives large files honest progress and keeps the snap points in step with the list the whole time.

Today `ReadDrawing` reports its progress against a total of twice the record count. The existing test, `ProgressCountsTheAddingAndTheRegistering`, pins this down. It expects a total of `2u * N` and a final `done` of `2u * N`. It also only requires that the list hold `min(done, N)` entries, because every step after the first N belongs to a second walk that registers snap points for entities already listed. The cost is two walks over a large list. There is also a window where the document has all its entities but no snap points. The progress bar shows the doubling too, since half of it is spent on a pass the user cannot tell apart from the first.

The fix is to register a record's snap points right after it is appended, before the step is counted. The total becomes N. Each reported `done` is then never more than the list size, and the snap list already covers what is listed. I prefer this over keeping the two passes and merely rescaling the progress, because rescaling would hide the gap without closing it.

I need to check every caller that reads a drawing and then builds snap points itself, or that expects the doubled total. `RebuildSnapPoints` and the open-progress code probably need a look so the snap points are not registered twice.

The test gets a new name, `ProgressCountsEachRecordAddedWithItsSnapPoints`, and records `snaps.Size()` alongside the list size in each report. It should pin down four things:
- Every report carries a total of N.
- The first report is 0 with an empty list, and the last is N.
- `done` strictly increases from report to report.
- Some report falls mid-read, where `listed` is still under N.

For every report it should also require `listed >= done` and `points >= 2 * listed`, since each line contributes at least its two ends. With one pass there are fewer steps, so at least three reports is the floor I can ask for, not four.